An open reads a project file under a memory budget, but once the file is parsed, nothing tells the later stage that writes the answer how much of that budget the file's tree still uses. So building the answer, including pieces of an asset's text, is not held to the same limit. That can push the whole of an open past 1 GB (10^9 bytes) for large or deeply built files. I want a way to learn, from a parsed project tree, how much of the file's budget is still free. That would keep the whole open under the limit whatever the file holds.

Today the reader charges memory as it builds a tree. Each value costs a cell, plus a string block with its character block, an array block with a cell per item, or an object block with a member node and key characters per member. The document's own cell is kRootCell, and kFileReadReserve keeps room for the read's buffers and the answer's first steps. After parsing, that accounting is gone. The stage that writes the answer only has the Json tree and has no figure for what the tree costs against kFileJsonBudget.

Tracking the count during the read and passing it along is one option, but it would tie the answer's writer to the reader's internals. It would also not work for a tree that was changed after parsing. Instead I will count again from the tree itself. A recursive helper, contents_memory, uses the same block constants the reader uses, so the two counts agree. A public function then adds the reserve and the root cell and returns what is left of kFileJsonBudget. It clamps with std::min so the result is zero rather than wrapping when the tree already uses the whole budget. Scalars cost nothing beyond their cell.

The recursion depth is bounded by kDepthLimit for parsed trees, so it should not cause trouble. The comment on kFileReadReserve needs to say that the reserve now also covers the write phase. The header has to declare the new function, and the caller in the open path probably needs to use it as the budget for writing the answer. A test should check three things: that the count matches what parsing charged (a file just under budget leaves little room), that an over-full tree returns zero, and that an empty object leaves the budget minus the reserve, root cell and object block.